The inspect command's test helper launches vorlent-doc through its own copy of the process boilerplate. Other tool tests, such as ones for a new notice command, would need the same launch logic. I want one shared way to run the tool from tests, so the settings stay consistent and live in a single place.

Right now the inspect test file defines its own ToolRun struct. Its inspect() builds a QProcess, turns off leak detection through ASAN_OPTIONS, starts the binary from VORLENT_BINARY_DIR "/bin/vorlent-doc" with "inspect" in front of the arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr separately. None of this is specific to inspect. The tool is probably gaining more subcommands with their own tests, and a second copy of this would drift from the first.

I'll move the struct and the launch into a small shared test header, VorlentDocRun.h, with a runVorlentDoc(arguments) function. inspect() then just prefixes the subcommand. The shared helper has to keep ASAN_OPTIONS, the timeout check, and separate out/err, because the existing assertions probably depend on them. Once that's done, the QProcess include can go from this file. The existing inspect tests should pass unchanged, which confirms the behaviour is the same.